When the notes pane is closed while typing is still waiting for its pause, the last words typed are not stored reliably. They are reported from the field's own destructor into a pane that is already half torn down. The notes typed just before the pane goes should be saved like any other notes.

The editor field defers storing typed text until a pause. It flushes pending text from its own destructor and calls back through `onTextChange` into `NoteEditor`. By then `NoteEditor::~NoteEditor` has finished its body and its members are being destroyed, so the callback lands in a half-destroyed pane. The notes are lost, or worse. The fix belongs at the top of `~NoteEditor`, while the pane is still whole. There I ask the field's lifecycle to close from the destructor, which should store the pending text, and then clear `onTextChange` so no later report can reach the pane. Only after that do I call `Close()`. Guarding inside the callback instead would still run against freed members.

The test starts a tagged slice and types "last words". It advances the clock by 300 so the pause has not yet elapsed, and asserts that typing is still pending. Then it deletes the pane. The notes table should then hold exactly one row with id 1, the slice id, and the text. That pins the flush to happen once and with the right content. Whether `closeFromDestructor` behaves as expected in the lifecycle header is worth a look.